Exporting parameter settings already refuses to follow another user's link in a shared sticky folder. But in a shared world-writable folder without the sticky bit, such a link is still followed and the settings get written where that user points. That folder is even more open than a sticky one, so the export should refuse it too. The user's own links, and folders that only their owner can write, should keep working.

Today the export test treats another user's link in a 0777 folder as written, so the export code probably counts a folder as shared only when it has the sticky bit. That misses the looser case. In a world-writable folder without the sticky bit, anyone can plant or swap entries, so the link owner's identity matters just as much there. I want the rule to be about who can write the folder, not about the sticky bit. A link is refused when it belongs to another user and the folder lets others write. The logger, the message log and the cache copies need the same rule, so I'll check whether they share a helper with the export and keep them consistent.

In the export test, the 0777 case for another user's link should now expect a refusal. I'll add a case where the user's own link sits in the same 0777 folder and is still written. I'll also add a 0755 case, a folder only its owner writes, where another user's link is still followed. That last case guards against refusing every foreign link regardless of the folder.